When several programs that use mounts end at nearly the same moment, the Manager can lose mounts. Afterwards some mounts have no worker window and no mailbox entry. The next program that is mapped to such a mount can no longer be moved onto it, even though nothing was wrong with the mount. Programs ending together is an ordinary event, for example at logoff or when a batch of scripts finishes. Every mount should keep its worker through this, stay served, and accept the next program exactly as before. This should be covered by a regression test.

In `DetachClient` the Manager collects the indices of a client's user rows with `UserRowsOf`. It then walks them from last to first, calling `TellWorker` and then `DeleteRow` with the stored index. `TellWorker` uses `SendMessageTimeoutA`, which waits for the worker's answer. While it waits, the Manager still handles frames sent to it by other clients, and those include other programs' goodbyes. So a nested detach can delete or shift rows while the outer loop is still inside its wait. When control returns, `rows[i]` may point at a different row, possibly a mount's own device row. Deleting that row takes its worker, and the worker's mailbox entry, with it. `AttachClient` has the same weakness. After the wait it reads `manager.deviceRows[below - 1]` and keeps a reference into the rows across the `TellWorker` call.

One fix is to look the rows up again after each send. That would have to be repeated at every call site, and it is easy to get wrong. Another is to post the request instead of sending it, but that drops the synchronous ordering the worker probably relies on. I prefer to finish with the rows before waiting on anyone. In `DetachClient` I record each row's worker window and user window as pairs, delete all the rows, and only then tell each worker. `TellWorker` becomes a function that takes a bare worker `HWND` and carries a comment warning that the rows may change during the wait. In `AttachClient` I capture the worker, whether the mount is served, and its name before inserting the row and before telling the worker. After that, nothing reads the rows again.

The failure depends on timing, so the test has to make programs end truly together. `HeldClient::Quit` signals one program and then waits on it. I'll add a method that only sets the quit event, guarded on `quit_` existing, so all the programs can be signalled before any of them is waited on. The test plugs eight mounts and maps "together 0" through "together 7" to them. It starts the Manager, waits until every mount is served, and records the worker windows from `DeviceList`. It then starts one held program per mount and moves each one. A ninth program with no mount stays up and shows its window, which keeps the list views redrawing while the others end and gives the Manager more to handle during its waits.

After asking all eight programs to quit, the test checks that each `Quit` returns 0 and sleeps `kTickMs` to allow every goodbye and a sweep. It then asserts three things. Every recorded worker window still exists, every mount is still `Served`, and a fresh "together 0" still moves onto its mount. Finally the waiting program quits and the Manager is expected to close with 0.